The command-line tool's help, usage errors and its own error messages are always in German, even though it has a --language option. Whatever language is chosen, with German as the default when none is given, should also be used for the help text, argument names and parse errors. This matters because non-German users get the CLI's guidance in a language they may not read.

Today GeneralHelp and CommandHelp are static, and the option table holds hard-coded German strings such as "NAME", "ADRESSE" and the description texts. Usage failures in the bus command are likewise literal German sentences. Those strings cannot follow --language, because nothing about the language exists when help is built or when the command line is checked. The fix is to hold a TLanguage member that is known before parsing starts, so that even errors in the command line come out in the chosen language. The option table then refers to message ids, each resolved through GetMsg. GeneralHelp and CommandHelp become const members, and a Call helper renders the command with its arguments for the help output.

I need a LoadLanguage that takes an optional name. When the name is missing from config/language.ini, it still loads the default so the failure can be reported in a known language, and it returns false. The catalogue needs the new Cli* messages in both languages. Tests should check, in each language, the general help, the help for one command and an unknown-command error. They should also check that neither the other language's sentence nor a German word appears in the English output.